The fair-line benchmark always has every hostile creative start 1,000 requests to the silent server. That makes it impossible to tell how much of the host's slowdown and memory comes from the request flood and how much comes from simply having that many extra pages and their processes. I want a way to choose how many requests each hostile creative starts, from zero up to the current 1,000, with 1,000 kept as the default. Zero should make them plain pages. The per-count heading should say when a non-default number is in use, so the output cannot be misread.

Today the benchmark bakes the request count into the hostile creatives. `scenario` builds each "hostile-K" unit's body with a loop bound of `kFetches`, which is 1000, spread over the `kPorts` silent servers with paths "/hK-I". `run` takes only the hostile count, the time limit, the silent servers and the ad server. So every measurement mixes two costs: the extra pages' processes and the thousand pending requests each one holds open. Someone trying to attribute the honest banner's load time or the host's memory has no control that separates these.

The smallest fix is a second option beside `--hostile`. I'll call it `--fetches N`. It is parsed with the same `bench::wholeNumberOrExit` helper and bounded from 0 to `kFetches`, so the existing constant becomes the upper limit as well as the default. I don't want to let it go above 1,000. The usage text, the headline and the silent-server setup are all described around that figure, and capping at the current value keeps the default run identical to what it is now. Zero is allowed on purpose. The loop then runs no iterations, `window.sent` stays 0, and the creative is just a page with a script that does nothing. That is exactly the "processes alone" baseline I'm after.

The value has to reach two places. `scenario` needs it to write the loop bound, so it gains a `fetches` parameter in place of `kFetches`. `run` needs it too, but only for reporting, so it gains a `fetches` parameter as well, and `main` passes it into every count's run. The ad server is built once from the largest count, so the fetch count is fixed for the whole invocation. That suits a single option applied to all counts. I'll compute `fetches` after the silent servers exist and just before building the server. Parsing errors still exit through the usage path either way.

The heading for each count should flag a non-default value, but only when it matters. With zero hostile banners the fetch count is irrelevant, so the note appears only when `hostile > 0` and `fetches != kFetches`. That way default output reads exactly as before. I'll build the suffix with a temporary `std::string` and pass its `c_str()` into `printf`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The documentation has to move with the option: the file's header comment, `kUsage.line` and the options table entry, plus the `parseOptionsOrExit` spec so the option is accepted and takes a value. The `.measures` text still describes the 1,000-request default. That is accurate for the default run, so I'll leave it. Later lines in `run` that report how many requests each page sent, or that compare against `kFetches`, still need a look. If anything there divides by or expects `kFetches`, it should probably use `fetches` instead, or a zero run will print misleading fractions.

To check the change, a run with no `--fetches` should print the same headings and the same per-creative script as now. `--fetches 0` should produce pages that send nothing, with the suffix in every nonzero-count heading. Values of -1 or 1001 should be rejected with the usage message, the same way an out-of-range `--hostile` is.